Window behaviour in two areas has no tests, so it could regress unnoticed. A window's creation animation can be written inline in its XML or pulled in from a separate animation file by filename. When it comes from a file, the file's own settings, such as its delay, should apply. A missing file should leave the window with no animation, and a window that declares none should have none. Also, a window's on_update script should be able to add sibling windows to its parent and remove its own window during the parent's update without breaking anything.

The window tests cover loading gui files and bare handlers, but nothing checks how on_create_animation is read. I want a table of cases parsed through the fixture's Xml helper. The first is an inline animation with delay 7. The second names pop.xml, which sets delay 40, while the element also says delay 7, and the file's value should win. The third names a missing file and should produce no animation. The fourth is a plain window with nothing declared. Each case asserts whether create_animation is set and, when it is, what GetDelay returns. Fixing the 7-versus-40 expectation makes it clear that inline attributes are not merged over file contents.

The second test covers mutation during update. Parent::Update probably walks its children and fires each child's on_update handler. If that handler adds a child to the parent and removes its own window, a naive walk could step over invalidated storage. I also drop the test's own reference to busy right after adding it, so the parent's list holds what is probably the last reference. That means removing it inside its handler can end the window's life while its handler is still running. The iteration probably needs to work from a snapshot, or keep each child alive while it runs. The test only asserts the end state: "new" can be found and "busy" cannot. It says nothing about whether "new" gets updated in the same pass, because I don't want to pin that down.

Separately, the fixture's Xml helper can parse through core::ParseXml instead of calling TiXmlDocument::Parse and checking Error() itself. It still reports ErrorDesc on failure. That keeps the test documents parsed by a shared routine, which is probably the one the loaders use.